When a body field's lists don't match in length, the error message describes them loosely, as "the value list" or "the node ID list". It should instead name the dictionary keys the caller actually passed, so users can find the offending entry. The field should also be refused if the body grid's cells are malformed.

In prepare_id_field the count check passes fixed phrases: "the value list", and either "the node ID list" or "the element ID list" depending on whether the field sits on points. A Python user sees their own dict keys, not these phrases, so they have to guess which list is wrong. Target will now carry a FieldKeys whose strings the bindings fill in, and require_count takes std::string. I pass target.keys.values and target.keys.ids here. On the points and elements cases: the default "IDs" key covers both, so I drop the on_points switch for the message. It stays in use for the array name and for TagLookup.

The grid should also be checked before TagLookup touches it. I call require_sound_cells after the count check, so bad input is reported before grid problems. Tests should pin two things. A length mismatch must produce a message quoting the caller's keys. A malformed grid must raise before any lookup happens.